The shape queries on AnalogFilterPrototype that say whether a shape uses gain and whether it is a band shape are compiled out of line. They cannot appear in constant expressions or be inlined at call sites. They should work at compile time and return exactly the same answers.

Today `usesGain` and `isBandShape` are declared static in the class and defined in the source file. `usesGain` is a switch that returns true for Reserved1, LowShelf, Reserved4, HighShelf, TiltShelf, Bell and Reserved12. `isBandShape` is a chain of comparisons against Bell, BandPass, Reserved9 and Notch. Being out of line, they can't be used in a static_assert or a constexpr table. They also cost a call wherever they're queried, probably including the per-block design path. To make them constexpr I have to move the bodies into the header and delete the source-file definitions, or the build breaks on a second definition.

I'll write `usesGain` as one boolean expression like `isBandShape` rather than keep the switch, so the two read alike. I must keep the reserved members exactly as they are: dropping Reserved1, Reserved4, Reserved9 or Reserved12 would quietly change behaviour for those values. Callers need no changes. A test should check both functions for every Shape value against the old sets, and add a static_assert or two, such as `usesGain(Shape::Bell)` and `!isBandShape(Shape::LowShelf)`, to show they now work at compile time.